The shift test places its marker pixels on the diagonal, at (0,0) and (31,31). If the shift code mixed up x and y, the test would still pass. The test should use points where a swap of row and column gives a different result, so that this kind of bug is caught.

The test clears the icon and puts red at (0,0) and green at (31,31). It then runs the bottom-right shift, cmdShift_Click(7), and checks three things: red now sits at (1,1), green has gone, and 63 pixels are white. It also checks the enlarged grid at surface pixel (15,15). Every coordinate here has x equal to y, so a transposed Point/PSet call or a transposed grid mapping would give the same answers. I'm moving the markers off the diagonal, red to (0,4) and green to (31,9). After a one-pixel move right and down, red should be at (1,5).

Green still falls off the right edge, so the 63-white count is unaffected: 32 pixels of the opened column plus 32 of the opened row, less the shared corner. The grid check becomes (15,55). I infer that (15,15) landed in cell (1,1), so cell (1,5) should cover surface (15,55), while a transposed mapping would put red near (55,15). I'm moving other diagonal-placed checks, such as the clipboard cut and text-placement tests, off the diagonal in the same way.